Widgets that cache their painting, such as the cached label, the glow button and the formatted combo box, do not start from the same state as a widget painting itself. A painter opened on the cached picture begins with the program's font and a default pen, not the widget's font and text colour. Each paint routine has to remember to fix this by hand, and the text colour is never fixed. Cached painting should start from the widget's own font and foreground colour, so these widgets look the same as when painted directly and new ones cannot get it wrong.

Today `PaintCache::Paint` makes a transparent pixmap the widget's size, scaled by `devicePixelRatioF()`, and hands it to the callback as a bare `QPaintDevice`. Each callback opens its own painter. `TGlowButton` and `TFormattedComboBox` build a `QStylePainter` on the picture and call `setFont(font())` by hand. The comments beside those calls explain why: a painter on a picture starts with the program's font. `TCachedLabel::PaintPicture` renders its twin `QLabel` straight onto the device. None of them sets the pen from the widget's foreground role. Anything drawn with the painter's starting pen therefore gets the default colour rather than the widget's.

The root cause is that painter setup is copied into every caller. Setting the font or pen in each lambda would just add more copies of the same fix. I'd rather have the cache own the painter. It opens a `QPainter` on the pixmap, sets `widget.font()` and the pen from `widget.palette().color(widget.foregroundRole())`, and passes that painter to the callback. The callbacks then take `QPainter&`. The button and combo box can drop their `QStylePainter` and call `style()->drawControl` and `drawComplexControl` with `this` as the widget, which is all `QStylePainter` was giving them. The label can use the `render(QPainter*, ...)` overload. I'd keep the existing `render` arguments apart from the first. The explicit pens and colours that the button and combo box already pass for their text stay as they are.

There are details to get right. The device pixel ratio must be set on the pixmap before the painter opens, so drawing is in logical coordinates. The painter must finish before the pixmap is moved into `picture_`, so I'll put it in its own scope. The early return for zero width or height stays. I'm also thinking of dropping the `picture_.isNull()` test and repainting only when the key bytes change. That is only correct if a real key's bytes can never equal the empty starting `key_`. It probably holds, since `PaintKey` is built from the widget and at least one value, but I need to check before relying on it.

The header changes with this. The forward declaration becomes `QPainter`, the `Paint` signature and its comment now say the painter starts with the widget's font and text colour, and the `PaintPicture` declaration follows. The include for `QStylePainter` can be replaced by `QStyle` and `QStyleOption`. Any other callers of `PaintCache` must move to the painter signature too, so I need to search for them.

A test should check that content painted into the cache uses the widget's font and foreground colour. A widget with a non-default font and a coloured foreground role is the way to show this. The test should also check that painting happens only when the key changes and that a high device pixel ratio still gives a sharp, correctly sized picture. The label rendered through the painter should match a plain `QLabel` with the same settings.